When the user toggles the kill switch and the firewall block cannot actually be applied or lifted, the app says nothing. The setting shows the user's choice while something else is in force. The app should tell the user, and both the setting and the engine's wish should reflect what is really in force.

Right now this engine header declares updateKillSwitch as returning QCoro::Task<>, and _applyKillSwitchWish also returns nothing. On Windows, arm and disarm on the kill switch can fail, but they return nothing, so the engine never learns of it. m_killSwitchEnabled keeps the user's wish, and the controller writes the preference as if the change worked. A later connect or stop then acts on a wish that does not match the real block.

I'm changing the engine interface so updateKillSwitch returns an outcome: whether the change applied, and whether the block is armed. This header follows that. _applyKillSwitchWish returns a bool so the caller can tell a failed arm or disarm apart from the "arms on next connect" case. On failure, the wish is reset from m_killSwitch.isArmed(). If the engine goes away mid-await, the outcome reports not applied with !on. The Linux engine and the controller's snackbar change with it. Tests should check that a failed arm leaves the preference off and the wish unarmed, and that a failed disarm keeps both armed.